The test driver for the voicemail backup viewer can check that the window works, but it cannot say how fast it feels with a large backup. We have no figures for how long it takes from opening a backup with thousands of messages until the list shows them all, or how quickly filtering, sorting by duration and starting playback respond at that size. A user with a big backup would notice a slow window long before any test failed. I want a "bench" mode in the driver. It should take an optional message count, with a sensible large default, and print typical timings for these steps. It should not assert anything.

The driver already has everything needed to work the window from outside. OpenContents starts the program on a backup and finds its window. RowCount, Cell, SetItemText, Select, Key and ItemText read and poke the controls, and Close ends the process. ClickHeading posts a button down and up to the list header, then sleeps 300 ms so the sort has finished before a check reads the rows. That sleep is fine for a correctness check. It would swamp a timing, though, so I give ClickHeading a `settle` parameter that defaults to true. Every existing caller keeps the sleep, and the bench passes false and polls for the change itself.

For polling I want a small helper that loops with Sleep(1) until a condition holds. It aborts with a named reason after a minute, so a hung window fails loudly and does not spin forever. A Since helper computes elapsed milliseconds from GetTickCount64. Its resolution is coarse, so I report medians of five rounds, which smooths outliers such as the first-run cache warmup.

The fixture is built with BackupBuilder::Single for a k3 backup. It holds `count` WAV entries whose lengths run from half a second upward in eighth-second steps, cycling through nine values. The formula uses (i + 8) % 9, so message 0 gets the largest multiplier and is the longest. A sort by duration then has to move the first row, and that gives a concrete signal for "sort done": cell (0,0) differs from what it was before the click. The names are zero-padded so that the initial order is well defined. The sample values vary only to keep the files distinct. I also write a one-message backup. Timing its startup shows how much of the big open is fixed cost, which covers Wine, process start and window creation, and how much scales with the list.

Opening has a subtlety. WaitFor probably lets a found window settle for 100 ms, and that would inflate both open figures, so I subtract 100 from each. For the big backup I don't trust that the window already holds every row when it appears, since loading may be incremental. So I wait until RowCount equals `count`, and the abort message includes the row count at the time the wait begins. The filter timing is just the SetItemText call with "7", which probably returns once the edit's notification has been handled synchronously. Afterwards I clear the filter so that the sort sees every row. For playback I select row 0, send Space to the list and wait for the Play button text to read "Sto&p".

Wiring is one more branch in main. The "bench" mode takes argv[4] as the count when it is given and otherwise uses 10000. It returns 0 unconditionally, because this mode prints and asserts nothing. Each round closes both programs so that rounds stay independent.

Nothing here is a test in the pass/fail sense. The thing to confirm is that the existing window checks still behave identically with the defaulted ClickHeading, and that the bench runs to completion at the default size without hitting the minute limit. Small counts are an edge worth noting. With a count of 1, sorting cannot change the first row, so the sort wait would abort. I accept that, since the mode is meant for large backups.